Summing the maximum forces over all check positions is far too slow on large bridges. Every section, block, member and stiffener-panel position scans all erection steps once per case: Mmax, Mmin, Smax, Smin and the largest roller reaction. Work therefore grows with positions times steps times cases, and the envelope step stalls with the progress display barely moving. I want the envelope computed much faster with results that stay identical, bit for bit, in every case slot, including step numbers, advances, places and tie-breaking. Odd data, such as elements out of order or non-numeric positions, must still give the same answers.

Today SumMaxForce walks the check locations in a fixed order: sections L, R, C, then blocks L, R, then members L, R, C, then every stiffener panel L, R, C. For each position, FillPosition calls SumMaxForceAt once per case slot, five calls in all. Each force call builds a fresh ForceSearch and loops over every step. At an end it finds the holding element through ElementHolding. Over a stretch it starts from FirstElementNotLeftOf and walks forward. The reaction slot goes through the same entry point and probably lands in GetMaxRollerReact, which loops over every support and every step. So the four force cases repeat the same element lookups four times, and the whole job repeats them for every position.

The force side has two sources of waste. The first is that the four cases see exactly the same values, so I will feed them together through one object that holds the four searches in slot order. The second is that positions are independent of each other. I can gather every position as a query first, sort the L, R and C queries by their key place, and then walk each step's elements once in position order while advancing a cursor. A stretch is keyed by xLeft, so the skip past elements whose X2 is below xLeft minus the tolerance only ever moves forward. From there each stretch reuses the same per-element offer logic as the bisecting path, lifted into a shared template so the two paths cannot drift apart. Steps stay the outer loop, and within a step elements are offered in the same order as before. Ties inside each ForceSearch should therefore resolve as they did. I prefer this to caching ElementHolding results, because the sweep removes the per-position bisection entirely.

The sweep is only correct while element ends ascend within a step. If X2 does not ascend, or a key is NaN and cannot be sorted, the affected queries fall back to the existing ElementHolding and stretch searches. For the point cursor, I take the first element whose end lies beyond x with the −1e-5 or +1e-5 shift, and accept it only if its start lies before x. I still need to confirm that this matches what ElementHolding picks, especially at exact element boundaries.

The reaction slot is the other hot spot. A RollerReactIndex, built once per data set, lets EndSearch and StretchSearch look only at the steps in which a support stands near the place. It must hand those steps back in the order the full scan would meet them, so that results stay identical. FillPosition then takes the index and the precomputed cases. It rounds advances, fills R through GetStepReactAt for the force cases, and keeps the rule that the roller-reaction configuration competes in the four force slots. RoundAdvance gains a shortcut for positive zero, which formatting would return unchanged anyway. Negative zero still goes through formatting.

I need to walk the positions twice: once to collect the queries and once to fill the records and report progress. I will factor that walk into one template so the two passes cannot fall out of order, since the fill pass indexes the results by a running counter. kCases loses its purpose, so FixRecord counts five slots directly. offerAt's return value was never used and becomes void.

A test should run SumMaxForce on many random bridges and compare every position's five cases, bit for bit, against SumMaxForceAt and the index-free GetMaxRollerReact. The data should include steps with elements out of order, positions sitting exactly on element ends and support places, zero-width stretches, and NaN positions.